The render core still depends on Qt. It holds its picture as a QImage, builds its own JPEG encoder, and exposes the pending settings as a dozen loose public fields. Because of this, the core and its benchmarks cannot be built or run without Qt, and the UI thread hands over settings field by field. I want the core to own a plain pixel buffer and to receive its settings as one assigned whole. Saving should be served by whatever writer the program supplies. The benchmark file needs to keep compiling and measuring the same work against that shape.

Today the benchmark's setUpDefault writes core.pendingFormulaX/Y/Z, pendingZoom, pendingCentreX/Y, pendingGain and pendingBackground directly, then calls applyPendingSettings. handLoopMatchesCore takes core.picture() as a QImage and compares bytesPerLine() and constBits() against the hand-written loop's stride and buffer. DiscardingSink keeps a QImage deep copy via picture.copy(), because the PictureSink contract says the live picture must never be kept as a shared one. The core header is reshaping all of this. The pending fields collapse into a single RenderSettings pendingSettings, and picture() and drawPicture move to a PixelBuffer with stride(), bits() and row(). So this file has to follow, or it stops compiling.

The setup code becomes pendingSettings.formulaX and the others, with the same texts, zoom, centres, defaultGain and background of 0, so the benchmarked state doesn't change. I keep mutating fields in place rather than building a RenderSettings and moving it in, as the test helper's writePending does. That works here because no render thread runs during setup and applyPendingSettings follows immediately. The comparison becomes p.stride() against hand.stride() and a memcmp from p.bits(). This still assumes the hand loop lays rows out with the same stride as PixelBuffer, which is worth checking in pixelBuffer.h. The sink now copies by plain assignment, kept = picture. That only matches "a window refreshing on every hand-off" if PixelBuffer assignment is a deep copy rather than shared. I need to confirm this, or the benchmark would stop measuring the copy cost.

handLoopMatchesCore should still return true after the same number of steps. Byte-identical pictures, point counts and orbit values between the core and the hand loop are what pin the port down.